QEL2EXE answers only a help request today. It should also answer "--version" with its name and version. Help should go to standard output and exit 0, the same way the other tools now handle it. Only the first word may trigger either request, because the third word carries the player's own switches, such as a "--help" meant for the player.

At the moment this main takes a copy of just the first argument and passes it to tools::TakeHelp. When that matches, it prints the syntax through qel::StatusMessage with code 0 and returns 0. TakeHelp only knows about help words, so "--version" falls through to the normal command-line path. The other tools are moving to a shared tools::AnswerStandardRequest, which handles help and version together. Using it here keeps QEL2EXE consistent with them and removes a separate TakeHelp call.

I keep the first-word slice exactly as it is, because widening it would take help away from the player's switches. I pass "QEL2EXE" as the program name for the version line. Here -h really means help, so dashHIsHelp is true, unlike in Pictox. The usage callback calls qel::StatusUsage with the syntax text and false, which is probably the non-error path to standard output. Tests should pin down four things: "--version" as the first word prints the version line and exits 0; "-h" as the first word prints usage; "--help" as the third word still reaches the player command line; and an empty argument list is not treated as a request.